SpriteRenderer and TextRenderer each load their own effect and look up the same three shader variables: gTransform, gTextureSize and gSpriteTexture. Each also builds its own input layout and computes the same screen-space transform from the window size. The duplication has already caused trouble. TextRenderer's error messages say "SpriteRenderer::Initialize()", so its failures are reported under the wrong class. I want one shared, consistent setup path for both renderers, so that they cannot drift apart and each reports its own errors correctly.

Both renderer headers carry the same set of members: m_pEffect, m_pTechnique, m_pInputLayout with m_InputLayoutSize, the matrix, vector and shader-resource variable pointers, m_Transform, and an unreferenced m_pDevice. TextRenderer::Initialize loads its .fx through ContentManager and validates each variable. On failure it logs with SpriteRenderer's wording and returns early. It then builds the input layout through EffectHelper, accepts the technique only if IsValid, and builds an orthographic transform from AppSettings::Width and Height, using zero terms when a dimension is not positive. SpriteRenderer probably does the same. I'll move all of this into a SpriteEffectBase that both classes inherit privately. That makes it implementation sharing, not a public is-a relationship, and callers see no new interface.

I'm choosing a base over a free helper or a shared struct member because the draw code in both .cpp files already uses these member names directly. Inheriting them keeps those bodies unchanged. TextRenderer::Initialize shrinks to releasing its vertex buffer and calling LoadSpriteEffect with its own effect path. The input layout release moves out of both destructors, so the base has to own it. It must also reset the technique and release any old layout when re-initialized on a new device, as the current code does. The base should also log errors with the caller's name or a neutral one. SpriteRenderer.cpp needs the matching change, which I still have to check. Tests should confirm that both renderers still draw after a second Initialize, and that a missing variable leaves the technique null.